The shipped-materials test carries its own small parser for chemical formulas. It checks every compound's mass and valence against that private copy, not against the formula reader the program itself uses, so the two could drift apart without any test noticing. The test also spells out the worked valence groups for Cu, Si, O and Ti as a long run of near-identical assertions, and it leaves some groups (Si's and O's s+p(hbe) counts, and the missing f group) unchecked. The compound check should go through the program's real formula reader, and the worked examples should be compact and complete.

Today this test file has its own parseFormula. It walks the text and takes an uppercase letter, an optional lowercase letter and an optional count, with a count of 0 read as 1. It returns a vector of string/int pairs, or nullopt on any character it does not expect or on empty text. CompoundMassAndValenceAddUpFromTheirElements uses it to split each compound's name. It then sums mass and valence from the element rows. The same test also checks the parser on "C22H10N2O5", "Y3Al5O12", "Si O2", "sio2" and "".

The trouble is that this parser is a second copy of logic the program needs for real. A test that passes against its private reader says nothing about whether the program reads these same names the same way. I want the compound check to call parseChemicalFormula from materials/ChemicalFormula.h. It returns a ChemicalFormula with an error string and a list of elements, each a symbol and a count. I treat a non-empty error as "the name is no formula", keep the ADD_FAILURE and continue as before, and iterate formula.elements. The symbols are Qt strings there, so the map lookup and the failure message need toStdString(). I pass c.name directly. The parser's own cases for odd text ("Si O2", lowercase, empty) no longer belong here. Whether the real reader's tests cover them still needs a look. Once the local parser goes, cctype and utility are no longer needed. std::tie needs tuple.

For the Cu/Si/O/Ti test, the repetition hides what is and is not checked. A small table holds each element's name, its four optional groups (s+p hbe, s+p lbe, d, f) and the default total. With it, every row checks all four groups the same way. I compare them at once with std::tie on the material's fields against the row's fields, and stream the name so a failure says which element it was. This tightens things. Si now has its hbe pinned at 8 and O at 2, and every row asserts f is absent, where only Cu did before. I add a comment that the total is the one with the window's initial boxes, where s+p(hbe) is left out. Cu's extra check that adding hbe gives 19 follows from 11 plus 8 once hbe is pinned, so I drop it rather than give the table a column for one row.

I keep ASSERT_TRUE on findByName inside the loop. If a name is missing it stops the test there, which is acceptable since the remaining checks would dereference null.

The edge cases I care about are the empty optionals. Writing {} for a group in the table must produce an empty optional<float>, and tie-comparing two empty optionals must count as equal. Both hold for std::optional. The float totals are small integers, so exact EXPECT_EQ stays sound. In the compound loop, a real-reader error and an unknown symbol both still end as a failure for that compound without stopping the others.

Other test files in the suite are being trimmed in the same spirit, with failure cases folded into tables and overlapping checks dropped, so this fits. What the test must pin down afterwards is that every shipped compound name parses with the program's own reader. The mass and valence sums built from its element counts must match the compound row. Each of the four worked elements must carry exactly the expected four groups and default total.